PulseEnvelope::sharedInstance always hands back one process-wide object, and that object lives forever. Code running inside a scoped analytics context therefore shares envelope state with everyone else. The envelope should belong to the active context when one is installed, and fall back to the process-wide object otherwise, consistent with the other analytics singletons.

Right now sharedInstance lazily creates a static PulseEnvelope with new and returns it on every call. Nothing can swap it out, so a context that wants its own envelope, such as a test or an embedded second engine, still gets the same one. Sibling singletons like PulseApp, PulseThrift, PulseSession and PulseJob are being moved to ask PAInstance<T>::installed() first. Only when that returns null do they fall back to a function-local static created on first use. I'm doing the same here so the envelope follows whatever context its builder-side peers use.

I keep the fallback as a lazily built static const pointer rather than dropping it. Callers without a context must behave exactly as before. The envelope must not be constructed at all when a context supplies one.

Any lambda or stored this pointer in this file that outlives a context probably needs the same re-lookup treatment PAWorkDispatch got. That still needs a look.

A test should install a context's instance and check that sharedInstance returns it. After uninstalling, it should check that sharedInstance returns the same process-wide object on repeated calls.